The port checkup keeps its own private helper for formatting a duration as seconds with one decimal, independent of the locale. Other code that reports durations needs the same formatting. It should come from one shared place, so that every report prints seconds identically.

Right now port_checkup has a file-local SecondsText in its anonymous namespace. It clamps negative input to zero with std::max, rounds to tenths with std::lround, and builds "whole.tenth" from to_string. That keeps the output locale-independent. It is the only reason the file includes <algorithm> and <cmath>. I want it beside ParseNumber in core/number_text, which already handles number-to-text concerns and already includes <cmath>. I'll move the function verbatim, add <algorithm> there, declare it in number_text.h, and include that header here in place of the two standard headers.

I could copy the helper into each place that needs it. That invites drift in rounding or clamping, so one shared function is better. Because the body stays identical, callers in this file should see no behaviour change. That needs a check that nothing else here used <algorithm> or <cmath>. A test should pin down that 0 gives "0.0", negatives give "0.0", 1.25-style midpoints round the way lround rounds, and 12.34 gives "12.3".